When one map of a texture set cannot be written (for example, something already occupies the specular map's name), the call returns 0 but still leaves the other maps on disk. The result is a partial, mixed set. A failed call should write nothing and replace nothing: the set is written whole or not at all. A repeated call should cleanly replace the earlier files and leave no temporary files behind.

Today each map goes straight to its final name, one after another. A failure partway through leaves whatever was already written. The Windows file-creation check currently expects that behaviour: with a directory sitting at stone_spec.png, the call returns 0, yet stone_diff, stone_metal, stone_nmap and stone_rough are still present. On a re-run over an existing set, a late failure would leave a mix of new and old maps. I want to write every map to a temporary name first and rename them into place only after all of them succeed. On Windows the rename has to replace existing files, so I use MoveFileEx. A plain rename fails when the target exists, and deleting the target first would open a gap where the set is missing a map.

On failure, every temporary must be removed, including in the blocked-name case. I will rewrite that check to expect an empty directory. I will also add a check that runs the same call twice into a fresh directory. Both runs return 1, and afterwards the directory holds exactly the five map names with no leftovers. stone_diff.png also keeps the first run's size. The POSIX tests need matching rework: a file-size limit in a forked child, with checks that an old set survives byte for byte. Save's error reporting probably needs a look too.